Loading a picture file today splits the work: the loader checks the size the header declares, and the decoder then takes the path and opens the file again. The oversize check and the decoding are kept apart, and their failure messages are not worded the same way. I want the file read once, with the bytes decoded in one place that also refuses oversized JPEG, PNG, Sun raster, BMP and TIFF pictures. Every failure should read naturally after the file's name. The TGA and Sun raster encoders also belong with the other encoders.

Today DecodePictureFile takes a std::filesystem::path. Its comment says the caller checks the declared size first, so LoadImageFile probably reads the header on its own and then hands the path over to be opened again. I will replace it with DecodePicture, which takes the file's bytes in a std::string and does the checking itself. It will read the declared size from the header and refuse anything beyond the WithinPictureCeiling limit before any decoder runs. A JPEG gets its size from ReadJpegSize. A PNG uses the big-endian width and height at offsets 16 and 20, and only when at least 24 bytes are present. A Sun raster uses offsets 4 and 8. A BMP needs care: a 12-byte core header has 16-bit sides, while later headers have 32-bit sides with a signed height. A negative (top-down) height must count by its magnitude. For TIFF I rely on libtiff, which checks the size before reading. Files too short to show their size fall through to the decoders.

Errors become fragments that follow the file's name, such as "declares 20001 x 1 pixels, more than a picture may have" and "is no picture that can be read: ...". LoadImageFile then just reads the file and calls DecodePicture. Once no path is involved, the <filesystem> include goes. EncodeTga and EncodeSunRaster move into this header next to EncodeBmp, EncodePng and EncodeTiff, and the loader header includes it. Tests should pin down the exact oversize message, a BMP with a negative height, a BMP with a core header, truncated headers, and the unreadable-file message.